The restricted-access dialog that asks for the user name and password builds every widget by hand in C++, with pixel positions, texts, fonts, buddies and tab order scattered through its constructor. That makes the dialog awkward to adjust and out of step with the other forms being moved to Qt Designer. The dialog's widgets and static properties should be described in a Designer form instead. It must look and behave exactly as it does now: same caption, texts, masked password, tab order, initial focus, button actions and about the same 369×195 client size.

Right now the Tm3AccesoTransaccionesForm constructor creates LMensaje, GBAcceso, Image1, LNombreUsu, ENombreUsu, LClaveUsu, EClaveUsu, CheckAcceso, BAcepta001 and BCancelar002 one by one. It gives each an explicit setGeometry, sets object names and texts, makes the message label bold and word-wrapped, and gives EClaveUsu Password echo mode. It also ties the two labels to their edits as buddies, chains the tab order from ENombreUsu through to BCancelar002, and pins the window with setFixedSize using the local ClientWidth and ClientHeight constants. None of this is dynamic, so it belongs in a Designer form, and the constructor gets much shorter.

My plan is to hold the generated Ui::Tm3AccesoTransaccionesForm in a std::unique_ptr member, m_ui, and call setupUi(this) first. Then I assign each existing member pointer from m_ui. Keeping those pointers means the rest of the class, the slots and anything else that uses LMensaje or EClaveUsu by name, does not need to change. I could switch every use over to m_ui->X, but that would touch much more code for no gain. The header needs a forward declaration of the Ui class and the new member. Since unique_ptr holds an incomplete type there, the destructor has to be defined in the source file; I still need to check whether the class already does that.

A few things stay in code on purpose. Image1's pixmap comes from appIcon() at run time, so it cannot be written into the form. I'll also keep the stylesheet that forces "*" as the password character as it is. The echo mode, though, moves into the form and has to be set there. ENombreUsu->setFocus() and the clicked connections to BAcepta001Click and the cancel slot stay unchanged. In place of setFixedSize I'll call FixToContents(QSize(369, 195)), the helper the other migrated forms already use, so the dialog sizes to its contents with the old dimensions kept.

The form itself has to carry everything the constructor used to set. That includes the window object name "m3AccesoTransaccionesForm" and the title "Acceso Restringido". It also covers the exact message text with its irregular spacing, which I shouldn't clean up, plus the bold, word-wrapped label. The mnemonics in "&Aceptar" and "&Cancelar", the check box caption, the buddies and the tab order must all carry over too. ENombreUsu and EClaveUsu are controls::TNorvaEdit, so they need to be promoted widgets with the right header, or they will be plain line edits. The build has to pick up the new .ui file, and the local constants and any includes that are no longer used can go.

There are some edge cases to watch. The window flags are still passed to TEForm before setupUi runs, and setupUi must not override them. If the form uses layouts rather than absolute geometry, I need to confirm that the 349-pixel-wide message still wraps onto two lines. I also need to make sure the group box doesn't grow beyond what FixToContents allows. Losing a buddy or a tab stop would be easy to miss visually.

A test should build the dialog and check the following. The child widgets can be found by their object names, ENombreUsu and EClaveUsu are TNorvaEdit instances, and EClaveUsu uses Password echo mode. The window title is correct, the buddies point to the right edits, and the focus chain runs ENombreUsu, EClaveUsu, CheckAcceso, BAcepta001, BCancelar002. The initial focus is on ENombreUsu, and the client size matches 369×195. Clicking each button should still run its handler.